Several stored classes each hand-write the same persistence pattern for a counted run: a 32-bit count followed by that many elements. Clip rectangles, dash lengths and shape points are all done this way, each with its own guarded read loop. These copies can drift apart. The run should be read and written one way everywhere. Reads must stay robust against a damaged count and keep only whole elements.

Today GClipToRectangle, GDashedPen and GShapeGraphic each write the count and then loop over their elements. GDashedPen uses archive.Array for the dashes. On read, each one takes the count and fills a local std::vector one element at a time while archive.Ok() holds, pushing an element only if the read of it succeeded. This way a huge bogus count costs no more allocation than the input can actually supply. The logic is sound but repeated three times, with small differences. I want a WriteCounted and a ReadCounted in this shared archive header, next to the archive classes. Each takes a step callable that stores one element, so per-type layout stays with the caller (left/top/right/bottom, x/y, a single int16). The elements are held only in the vector, so I need <vector> and <utility> for std::move.

The write side takes a const pointer plus count. The step takes a mutable reference because archives share one member walk, so it const_casts, as GClipToRectangle did before. ReadCounted clears the output first and stops at the first failure, leaving archive.Ok() for the caller to check. Callers that read a value before the count, like the offset or arc direction, now archive it separately, and the byte layout does not change. Tests should round-trip each class, and a truncated run should restore nothing.